Several GUI tests check which control has the focus by asking the application for its globally focused widget. Under load the window being tested may not be the active one yet, so these checks fail intermittently. The tests should ask about the tested window's own focus instead. The way they do it should be shared across tests rather than rewritten inline each time.

In this test, after a rejected write attempt, I already avoid the global focus. I read editor().focusWidget(), QVERIFY that it is non-null, and compare its objectName to "edtTimeToWaitForAnswer". Other tests still call QApplication::focusWidget()->objectName(). That returns null when another window is active, and the test crashes or fails. This happens in the DNS, server-box and white-list checks. The real cause is the same everywhere: the application-wide focus depends on window activation, which is racy under load. A window's own focusWidget() does not depend on it.

I'm moving the lookup into a shared support header that provides focusedControlName taking a window. The tests then compare one string. A missing focus should probably give an empty name, so the comparison fails cleanly instead of dereferencing null. That loses the explicit QVERIFY here, but the QCOMPARE still pins down the expected control. The dialog tests that type into the focused control need the widget itself, not its name. Those switch to the dialog's own focusWidget() directly; the new password test rejects the dialog and QFAILs when nothing has the focus, and the Escape test falls back to the dialog itself.